The data upload and live modules install their own link reply handlers. That makes the data layer depend on the link hook table. The job of wiring replies to their parsers should sit with the shell's start-up code. Tests and the full-memory download benchmark should set exactly the hook they exercise.

Right now upload_data exposes RegisterDataReplyHandlers, which sets LinkReplyHook().Download to a lambda forwarding to SplitUploadData. The live module has RegisterLiveReplyHandler, which does the same for LiveReading with SplitDataReadData. RegisterShellHooks calls the data one, and many tests and this benchmark call one or both. I'm moving the assignment into the shell's link wiring as RegisterReplyHandlers, which sets both hooks. Then the data modules no longer reach into link_hooks. The wrapping lambdas go away and the functions are assigned directly. That presumably only works because the parser signatures fit the hook types, so I still need to check that it compiles.

The benchmark only downloads. So instead of pulling in shell wiring, it assigns LinkReplyHook().Download = SplitUploadData itself and includes split_upload_data.h and link_hooks.h. Tests that drive the shell, such as the id-code and main-window fixtures, call RegisterReplyHandlers. The declaration and its header comment come out of upload_data.h. The benchmark's timing floor stays as it is.